AskFind runs its own copy of the dial, write and await steps instead of using the shared per-process exchange. It does this only because it must know whether a missing reply came from a process that was too slow, which it reports as "no answer", or from one that has ended or refused, which it reports as "no such window". The two copies can drift apart. The find request should go through the one shared exchange and keep exactly the same outcomes.

Exchange takes a folder, pid, frame, timeout and serve flag. It builds a deadline, dials, writes the frame and awaits the reply. It returns nullopt for any failure, with no sign of why. Dial and AwaitReply can already report lateness through a bool pointer. Exchange does not pass one, so AskFind repeats all of that itself with kFindTimeoutMs. When late is set it returns nullopt, and when there is no body it returns 0, meaning no window. The fix is to give Exchange an optional `bool* late` that defaults to nullptr and to forward it to both Dial and AwaitReply. Existing callers then behave as before. AskFind becomes one call to Exchange followed by its two checks.

One edge case is a failed WriteAll. In AskFind now it leaves late unset and gives no body, so the result is 0. Exchange also returns nullopt there without touching late, so the result stays the same. A dial that fails for lateness returns before AwaitReply is reached, which also matches. Since late is only ever set to true, a single flag shared by both steps is fine. The comment on Exchange should say what late means. Tests should pin three cases for AskFind: a pid with no process gives 0, a process that accepts but never answers within the timeout gives nullopt, and a normal reply still yields the window id.